There is no way to tell how many SQL statements a database connection actually sends, so tests and benchmarks cannot check query counts (for example, to catch N+1 patterns or extra round trips). The connection should report the total number of statements it has sent so far. That total includes transaction and savepoint commands.

Db::exec is the main path for SQL. It builds a QSqlQuery on db_, sets it forward-only and runs it. But rollback doesn't go through exec. At depth one it issues ROLLBACK on a raw QSqlQuery. When nested, it issues ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT for lv_sp at the decremented depth. If I count only in exec, those statements go missing. I want a plain quint64 statements_ member, exposed through a const getter. Callers can read it before and after an operation and compare. A reset function would let one test disturb another's numbers, so I'm not adding one.

I bump the counter once at the top of exec, before the query runs, so failed statements count too. In rollback I add one for the outer ROLLBACK and two for the savepoint pair. begin and commit still need checking for raw QSqlQuery use that skips exec. A test should pin the exact counts: nested rollback adds two, outer rollback adds one, and a plain exec adds one.